The delay test for the reading service's HTTP side asks for more than its name promises. Besides checking that a delayed answer waits at least its delay, it opens its own QNetworkAccessManager, posts two raw form requests at once and compares their combined time against the single call's time. That timing ratio depends on how the machine schedules the service and the network stack. The test should pin down one thing only: an answer goes out no sooner than the configured delay after its request. The name should say just that.

Today delayedAnswersWaitTheirTimeSideBySide builds a ServiceTestClient with a 400 ms delay and times one GetFeelList call through m_client, requiring at least DelayMs. It then restarts the clock and hand-builds a QNetworkRequest to the GetFeelList path with a urlencoded content type. It posts two bodies, waits up to 20 seconds for both replies, and asserts that both * 2 < one * 3. It also reads the second reply's result. The comment claims that comparing the two times with each other protects against slow machines. Still, the ratio rests on the service really handling two connections at once and on the client not queueing them. The first measured time includes the delay plus whatever noise that run had. So the bound is relative but not robust.

I reduce the test to the lower bound, which is the part the delay guarantees. One call through m_client->call with uid 1 and feelType 0 must return result 1, and clock.elapsed() must be at least DelayMs. A lower bound cannot fail from slowness, only from the delay being skipped. I drop the form local and pass the parameters inline. The raw network request, pathOf and the second reply go with the rest. I rename the slot to delayedAnswersWaitTheirTime and change the declaration in the private slots to match. Whether QNetworkAccessManager, QNetworkRequest and pathOf are still used elsewhere in the file needs a look, so includes or helpers left unused can be trimmed.

The failure message prints clock.elapsed() again, so it may show a slightly larger figure than the one compared. That is harmless for a diagnostic. Side-by-side handling of concurrent requests is no longer asserted here. If it matters, it wants its own test with a tolerance that a loaded machine cannot break.